The progress display includes the POSIX-only unistd.h and calls isatty itself to decide whether standard output is a terminal, so it does not build on Windows. Rezomat should build and run on Windows too, with the progress field shown only when output goes to an interactive console.

Right now this file includes unistd.h and defines its own static StdoutIsTerminal, which caches isatty(STDOUT_FILENO) in a function-local static and returns whether it is nonzero. That is the only reason it needs a POSIX header. The project is gaining a platform layer whose header declares int StdoutIsTerminal(), "asked once per process". On Windows that version asks GetConsoleMode on the standard output handle. So the cleanest step is to drop the local function and the unistd.h include here and include platform/platform.h instead. I do not want to wrap isatty in #ifdefs in this file, because the platform header exists exactly to keep that kind of branching in one place.

The return type changes from bool to int. Callers here probably test it only for truth, but I should check. The POSIX implementation still needs to keep the once-per-process caching. A test should pin down that WriteProgressField writes nothing when output is redirected and writes the field and its backspaces when output is a console.